Several places in the code hand-roll a small local class whose only job is to set a flag or counter on entry and undo it, or run a follow-up step, on scope exit. This happens in the status-word propagation and paint paths of TAbBinGControl, and there are similar helpers elsewhere. Each copy is boilerplate that can drift. We want one shared scope-exit mechanism used in all of these places, with no change in behaviour.

Today TAbBinGControl::SetStatusInt uses a file-local PropagationGuard class whose constructor sets the global `propagating` flag and whose destructor clears it. paintEvent declares an inline PaintingScope struct that holds a reference to `painting_` and does the same thing. Other files do the same: FlashSession's OnRxChar has an After struct that calls AfterEvent, and TForm1 has a THandlerScope class that manages handlerDepth_. Each of these is a one-off RAII type. I am moving all of them onto a common ScopeGuard in base/ScopeGuard.h that runs a lambda on destruction. For a plain flag, a lambda is simpler than writing a struct or class each time.

The order has to stay the same. The flag is set right before the guard is built, and the guard must live across the whole loop or Paint() call. So it needs a name (`done`, `painted`) rather than being a temporary that dies at once. Clearing the flag also has to happen if a peer's SetStatusInt or Paint() throws, because otherwise propagation or painting would stay stuck on. Guarded destruction handles that. Tests should check that SetStatusInt spreads one level to peers with the same groupIndex_ and no further, that `propagating` is cleared afterwards, and that painting_ is false after paintEvent.